Tolvani now ships a Unijoy layout, but the custom key mappings editor still says overrides apply to fixed layouts "(Probhat/National)". Users of Unijoy cannot tell from the note that their layout can be overridden too. The note should name Unijoy alongside the others.

The note in `CustomLayoutEditor` is a fixed string that lists Probhat and National as the fixed layouts that key mapping overrides apply to. The package now installs `unijoy.json` next to `probhat.json` and `national.json`, so the note is out of date. I only need to add Unijoy to the list in that sentence, making it "(Probhat/National/Unijoy)", and keep the rest of the wording the same. Building the list from the layouts on disk would keep it current automatically, but that is more than this note calls for.

The settings walk test `CustomKeysEditorEveryButton` uses `expectTexts` to check the window's exact strings, so it has to check the new sentence too. Otherwise it fails, or it keeps passing on text that is no longer there. The test should pin down the full sentence, including the Unijoy mention. I should probably also search for any translation or documentation copies of this string.